Offcut labels only carry the offcut's number on its layout, so once offcuts are booked into stock a scanned label cannot be matched to a stock row. After booking, each offcut label should show the stock row it went into and which piece it is there, so a scan finds it in the stock list.

Today the stock-commands class only records which offcut sets were booked in this run, a list of TBinSizeArr, and N21Click uses that list just to warn before a second booking. BookSchemeOffcuts returns nothing, so the stock ids it creates are lost. The label dialog gets the scheme, the parts and the bin, and OffcutLabelRows writes k+1 as the offcut's code. I'll have BookSchemeOffcuts return one stock id per offcut size, with an empty string for sizes cut from sheets not in stock. It clears that list inside RunAtomically so a retried run doesn't double it. The booked list will then pair each offcut set with its ids.

I keep the pairing in the stock-commands class rather than writing ids into the scheme, because booking happens per run and the layout data shouldn't change. A new BookedOffcuts query turns a matching entry into rawDbID, length, width and stock id, skipping empty ids and stopping at the shorter of the two lists. The "again" check becomes "that query is non-empty". That changes one case: a set whose offcuts all came from sheets outside stock will no longer be flagged as already booked. On a rebook I drop the old entry before appending, so the latest ids win. The label dialog takes that list, defaulting to empty. OffcutLabelRows matches each offcut by raw id and size and numbers the pieces per stock row, giving codes like "Y12-3". Unbooked offcuts fall back to a layout-number-sheet code. Tests should cover the per-row piece counting, the fallback code, and rebooking replacing the old entry.